Habit writes (create, update, archive, restore, schedule changes) answer the whole habit with all its schedules and archive periods, and that body grows with every rule change. Replaying such a write by mutation id currently hands back a stored copy of that growing body. A replay should instead answer the habit as it stands now. When the habit has since been deleted, the replay should answer `{"data": null}` and must not fall back to the stale stored body.

Right now `ReplayDocuments::read` returns an optional that is empty only when no registered document has the kind. When it is empty, `ServiceApp::replay` falls back to `stored.body`. A reader cannot say "this document is gone," so a habit reader for a deleted habit has nothing correct to return. I'm changing `Reader` to return an optional. `read` will return a plain object: the first matching kind's document if there is one, otherwise `{"data": null}`. That covers both a deleted document and a kind that no domain names any longer. `replay` then serialises that object whenever `stored.kind` is set.

The board and habits-order readers get explicit optional return types. The new "habit" document matches PUT or POST on the habit, archive, restore and schedule paths. It returns nullopt when `find_habit` finds nothing or the habit has `deleted_at` set.

I also set the kind only when a 2xx answer has a body, so a 204 keeps replaying empty instead of as `{"data": null}`.

Tests should check three things. A repeated habit write returns the current schedules, not the old ones. A replay after the habit is deleted returns `{"data": null}`. A 204 replay stays empty.